The end-to-end test helpers do not match the rest of the project. The temporary-directory type uses a lowercase path accessor while the code under test uses capitalised accessors such as State(). It also lets a test write `folder / "a.txa"`, which hides that the object owns a directory and is not a path. The file helpers are called WriteFile and ReadFile, which read like the Windows API calls of the same names and do not say that they work on exact bytes. I want clear, consistent names for these helpers in every test file.

Today every end-to-end test, including the git textconv fixture, the usage tests, the failure tests and the content tests, builds its scratch space from a TemporaryFolder. It reaches the directory either through path() or by applying operator/ straight to the folder object. It writes and reads files with WriteFile and ReadFile. The git fixture keeps two of these folders, home_ and repository_, and passes their paths into HOME, into the RunProgram options and into the .gitattributes write.

Three things bother me. First, path() is the only lowercase accessor around. The production types the tests drive, for example ConversionJob with State() and HandleTick(), use capitalised member names, so the helper reads out of place. Second, `folder / "x"` makes the owner of a directory's lifetime look like a plain filesystem path. That blurs which object must stay alive and which value is only a name. Third, WriteFile and ReadFile are also the names of Win32 functions. Since these tests link against the Windows conversion job, those names can probably collide or at least confuse anyone who has windows.h in mind. They also say nothing about what matters most here, which is that the exact bytes, "\r\n" included, go in and come out untouched.

I will rename the type to TempDir and its accessor to Path(), and drop the slash shortcut so every call site spells out `folder.Path() / "name"`. The file helpers become WriteBytes and ReadBytes. I considered keeping the old names as aliases so the change could land in pieces. I would rather not, because two spellings for the same helper are exactly the inconsistency I am trying to remove, and the number of call sites is manageable. Keeping operator/ alongside Path() would also leave the ambiguous form available, so it goes too.

A few details need care. ConvertedByTheJob takes the directory by const reference and builds names from it, so Path() has to be callable on a const object. That function also passes a std::string, not an fs::path, to WriteBytes and ReadBytes, so the helpers must still accept something a string converts to. In the git fixture, HOME is built by concatenating the string form of home_.Path(), which must keep working. The RunProgram and RunCli option structs take `.folder = x.Path()`, so Path() has to return something those fields accept. Whatever the helpers' implementation is, I need to make sure the renamed versions still open files in a mode that keeps "\r\n" intact. The content tests compare CRLF output byte for byte and would fail otherwise.

Beyond this fixture, the usage, failure, read-only, batch, content, naming and conversion-job tests all need the same mechanical rewrite. So does the shared helper header where the type and functions are declared. Some longer lines will need rewrapping to stay within the formatter's width, as the app.txa writes in the first git test will. MakeReadOnly, RunCli and RunProgram keep their names.

No new test is needed, because behaviour should not change. The existing suite is the check. It must compile with no trace of the old names. The textconv tests must still show an empty `git diff` when only IDENT numbers change and a real diff when content changes. The content tests must still match CRLF output exactly, which confirms the byte helpers did not start translating line endings.